The fill tab of the tool panel only exposes colour, opacity, tolerance, expand and transfer mode. The fill tool's gap closing and precision can't be changed there. Users should be able to see and set both from the panel, just as a script's "set fill.*" lines can.

Today the header keeps pointers for the mode, opacity, tolerance, expand and colour controls, and exposes accessors for opacity, tolerance, expand and the colour well. Each control sends its value through send() under a "fill.*" name. To surface gap closing I'll add another NumberPair, bounded by FillTool::kLargestGap and sending "fill.gap". Precision takes only a few discrete multiples (1, 2, 4), so a QComboBox fits better than a NumberPair. I'll send on the activated signal rather than currentIndexChanged, so programmatic updates don't echo back. setFillTool also sets the index under a QSignalBlocker.

Both new controls have to be included in setControlsEnabled, otherwise they stay live while another tool is current. The header's comment needs updating, and the test-facing accessors gap() and precision() need adding. A test should check these things. Picking a precision entry sends "fill.precision" with the chosen multiple. Loading a fill tool shows its gap and selects the matching precision without sending anything. Both controls disable with the rest.